The port keeper can only be built around the full main window. It reaches into that window for the port flags, the operation runner and the link. That ties it to the whole window and makes it hard to test or reuse on its own. The keeper should work from just the pieces it needs, with the same behaviour toward the user as today.

Today PortKeeper holds a TForm1& and gets everything but its port list and settings window through it. It calls form_.portFlags() in activate, lost and closed. It runs the activation with form_.runner().run and spins its own QEventLoop until the done callback quits it. It uses the form as the parent for its message boxes and as its QObject parent. The header also declares defaultPortList and setDefaultPortList, with the chosen default kept in this file. That is a global that has nothing to do with the keeper itself. I'll move that declaration out to its own app header, default_ports.h. This header will include it, so existing callers still see defaultPortList.

The keeper will take a QWidget for the window, which is still its QObject parent and the parent of its messages. It will also take PortFlags&, an OperationRunner&, a Link& and the PortList. The activation then becomes runner_.runAndWait, so the nested event loop lives in the runner rather than here. TForm1 has to pass portFlags_, *runner_ and *link_. For that, TForm1 must hold a link and a runner it is given or owns itself, and the runner must no longer need a TForm1. A test should build a keeper on a bare QWidget with a fake port list and runner. It should check that a failed activation keeps the flags the runner left and starts watching a missing port, and that a success records the open port.